The tournaments layout tests for the five phase buttons are spread over three overlapping tests. Two of them pin exact spacings that any harmless retuning of the layout would break. The sweep over every window height uses only the normal line height, so the larger font is checked at the smallest window alone.

I want one test that says what matters. At every height from the smallest window to a high one, and for both line heights, the buttons must sit below the framed text, stay inside the panel, and be centred. It should also confirm that the smallest window puts them side by side.

Today the first test lays the frame out at 23790 by 16500 twips with a 195 line height. It checks that the label is 195 high, that each button is centred, and that each one sits exactly 420 twips below the previous one. The second test takes the smallest window at both 195 and 225. It checks the three-and-two arrangement in detail: shared lefts, shared tops, gaps that are exactly 45 at 195 and smaller at 225, and centring across both columns. The third test sweeps heights from 5400 to 16500 in steps of 15, but only at 195, and only checks that no button's bottom passes the panel's height.

These tests are brittle and still leave a gap. The fixed 420 step and the 45 gap describe how the layout happens to work, not what a user needs. The sweep never tries the larger font, which is exactly where crowding is most likely to push a button out or off centre. What I care about holds at every height: the buttons are below the framed shape, inside the panel, and centred as a group.

I plan to merge the three into one sweep that runs for both 195 and 225 across the same height range. At each step it asserts that the first button's top is below the bottom of shpDadidurez and that every button's bottom is within the panel height. For centring I take the smallest left and the largest right over all five buttons and require the left margin to equal the right margin within one twip. This bounding-box form works whether the buttons are in one column or in two, so the test need not know which arrangement a given height produces. I start left at the panel width and right at zero so the first button always replaces them, which needs std::min and std::max and so the algorithm header. The one-twip tolerance matches the rounding of halves that the old checks already allowed with EXPECT_NEAR.

Inside the loop I use ASSERT with the height (and the button index) streamed in. Around 741 heights times two fonts means a regression would otherwise flood the output. This way the first failing height is reported and the iteration stops there.

The merged test's comment mentions one column while there is room, but the sweep itself does not check that. I keep a single explicit check that at 8790 by 5400 with the 195 line height, button 3 starts to the right of button 0's right edge. That confirms the low panel really goes side by side. I am deliberately dropping the exact 420 step, the 45 gap, the label height, and the explicit one-column check at the high panel. If any of those turns out to matter to users, it should come back as its own property rather than a magic number.

No production code needs to change. This is a test-only tightening, in line with pruning overly specific tests elsewhere in the suite. Those include the hand-worked smallest-window values, the close-animation step counts, and the league progress tests, which are going at the same time. The cost is that the sweep now runs twice, which seems acceptable for the added coverage of the larger font.